Every time the web server reloads its certificate, for example at SIGHUP after a renewal, the previous certificate and key are kept in memory until the process exits. A long-running gateway that reloads on a regular schedule therefore holds a growing pile of stale pairs. A replaced pair should be released once no TLS handshake could still be using it. The current pair, and the one it has only just replaced, must stay available, so a reload never breaks a connection that is still negotiating.

Today `LoadWebCertificate` installs the new pair as current and keeps every earlier pair alive for the life of the server. The reason is sound: a handshake that started a moment before the reload may still hold a pointer to the old pair, so freeing it at once could pull it out from under that handshake. The cost is unbounded growth across renewals.

My plan is to stamp each pair with the time it was replaced, not the time it was loaded. On each load I free pairs that have been retired for longer than a grace window. That window only has to outlast any plausible handshake, and in practice it will be a few minutes. I prefer this to reference counting because the TLS certificate callback probably hands out plain pointers with no hook to release them. It also needs no timer thread, because cleanup happens on the reload path, which already takes the lock. The edge case that matters is stamping at replacement time. Even if the current pair was loaded long ago, once it is replaced it must survive the grace window from that moment. For tests I need a way to count the kept pairs, a way to reset the global state, and a way to shift the stored timestamps into the past.

The test generates a throwaway EC certificate with openssl and chmods the key to 0600, since the loader probably rejects looser permissions. It resets the state, then loads ten times and expects all ten to be kept, because any of them could still be in a handshake. Next it ages the store by six minutes and loads once more. It expects exactly two pairs to remain: the new one and the one it just replaced. Finally it resets the store again and expects zero.